Reading an undo copy in `lasAngerkopia` resets the window through its own hand-copied sequence: `ny_Click`, the `qflagga` juggling, menu visibility, `Text3` and label placement, and the `antpl2`/`antbenl` counters. Recalling an older run copy resets in yet another way. Every read should start from the same reset model as an ordinary project. An undo copy being read must not leave an undo copy of its own.

Today `lasAngerkopia` saves the window in `fore`, then sets `angerlas` to -1 and calls `ny_Click`. It turns a non-zero `qflagga` into -1, resets `angerlas` to 0, and fixes up the data menus, `datmomin`, `Text3`, `Label1`/`Label2`, `antpl2` and `antbenl` itself. Only then does it feed the copy through `Text3_KeyPress`. `inlinjeEnter` calls `ny_Click` on its own before recalling an older `sst` copy that exists, unless `resultlage` is 1. These are two hand-kept versions of "reset before reading". They can drift from whatever an ordinary project load does, and I want one path.

So I drop the private reset here and in `inlinjeEnter`. The read then relies on the load reaching the copy through `Text3_KeyPress` to reset the model, as every project is. I still need to check that this load really resets, and that it covers `qflagga`, the menus and the counters the old code set by hand. Because that reset now happens during the read, `angerlas` has to stay -1 across `Text3_KeyPress`, not just across `ny_Click`. That keeps the reset from writing an undo copy of its own. A scoped restorer puts `angerlas` back to 0 however the read leaves that block, so a refused copy cannot leave it stuck at -1.

Tests should check three things. Undoing leaves no extra undo copy. A refused copy still restores `fore`. The model after undo matches the state a fresh load would give.